When a client floods the server, or stops reading its answers while requests pile up, the process's memory grows to a peak. It stays at that peak after the connection closes. Once a heavy connection is gone, that memory should go back to the operating system, so a long-running server does not keep its worst-case footprint for good.

Today a ClientConnection keeps appending socket data to buffer_ and can stop taking lines when backedUp() says the client is not reading. Either way its buffers can grow large. When the connection is destroyed, the heap frees that memory, but glibc keeps it inside the process, so resident size stays at the peak. I want to call malloc_trim(0) after a connection that got large goes away.

I do not want to trim after every disconnect, because trimming costs time. So I record a flag, heldMuch_, at the two points where the buffers get big. One is when takeLine() finds the connection backedUp(). The other is when buffer_ grows past kMaxUnsentBytes. The socket is a child and is deleted after my destructor body runs, so trimming inside the destructor would miss its buffers. Instead I queue a zero-delay QTimer::singleShot, which runs only once an event loop is turning.

The header also needs the destructor declared and the flag added, and I need to include malloc.h, which ties this to glibc. A test could check that a small connection never sets the flag and that a flooding one does.